Grid derivation for the canopy raster treats coordinates on decimal grid lines inconsistently. A point at 0.6 with step 0.1 floors to cell 5, because 0.6 / 0.1 is 5.999999999999999, while a typed lower-left corner on the same line counts as lying on it. Box minima and maxima are also floored, so a box from 4.35 with step 0.05 starts one cell low and gains a spurious column. As a result, a point on a sheet's edge can land in no sheet or in two. Points, corners and box extents should all follow one rule.

Today the tolerant rule lives only in GridLine. Its quotient counts as a whole number when it sits within a few ulps of the magnitudes it came from. The lower-left corner uses it only when it is typed on the command line (the typed flag of the snap lambda), and cells_up_to uses it for an excluded maximum. Everything else uses a plain floor: tile and original box minima, the original box maxima, the with_max count in cells_up_to, and the points themselves through CanopyGrid::col_of and row_of. So with step 0.05 a box minimum of 4.35 snaps to cell 86 instead of 87. A point exactly at 0.6 with step 0.1 lands in cell 5, while a sheet whose typed corner is 0.6 starts at cell 6. Such a point falls outside that sheet and, depending on the neighbour, perhaps into no sheet at all.

The cause is the mix of two rules. Fixing only the corners would leave points on the line one cell below a raster that now starts on it. Fixing only the points would leave box-derived corners a cell low. The rule has to live in one place that both points and snapping use. That place is col_of and row_of, since points already go through them and the grid object is built right here.

So I give the grid a line tolerance per unit of magnitude, 8 * DBL_EPSILON / |step|, plus a base per axis of |offset| + |grid origin|. That mirrors how GridLine weighs the value, the offset and the origin. cell_of then takes the floor as before, and returns one more when the next whole number lies within the tolerance above q. I set these fields in derive_canopy_grid right after the offsets are known, before any snapping. snap then drops its typed flag and just calls col_of and row_of for every source: tile box, original box, typed corner and file bounding box. The tile-box ncols and nrows subtract kx and ky instead of recomputing a floor, so the count agrees with the corner. The original box maxima use col_of and row_of, and cells_up_to receives the maximum's cell from col_of instead of flooring it. The excluded-maximum branch keeps GridLine's ceil, which already has the tolerance.

On edge cases: the tolerance is far below any coordinate's resolution, so a real point one scale quantum below a line still floors to the lower cell. Quotients just above an integer are untouched. Negative coordinates go through the same truncate-and-step-down path before the tolerance check. Beyond ±2^62, and for NaN, cell_of still falls back to floor and the checked cast with no tolerance, which is fine for such absurd values. An area of no width still keeps one cell through with_max.

Beyond this derivation, the reader's rectangle and circle tests probably need the same treatment, so that a query edge on a decimal line does not drop points lying exactly on it. I still need to look at how those tests and the merged reader's file skipping compare edges.

Tests should pin three cases. First, a box from 0.1 to 0.6 with step 0.1 gives ll_x 0.1 and six columns. Second, a box minimum of 4.35 with step 0.05 gives ll_x 4.35 and four columns up to 4.5. Third, an original box from 4.35 to 4.6 with step 0.05 gives six columns. The existing rows, including the area of no width and the typed 9.3 corner with step 0.3, must keep their results.